The filtered scan walks the lanes of a comparison result through the vector's four 64-bit words. It handles each word byte by byte and needs endianness-dependent bit arithmetic. That is hard to read and easy to get wrong. Other vector kernels will want the same thing: a compact per-lane hit mask, with lane j as bit j, like SSE2's movemask. I want that mask for both byte and 16-bit lanes, so callers can iterate hits with count-trailing-zeros. It must give identical results on little- and big-endian targets.

The header comment also needs updating. It should explain why loops carry the vectorized marker and how a kernel is written once for both unit types.

Today the header gives toWords, which copies a 32-byte vector into four uint64_t, plus anyLane and allLanes reductions built on top of it. Nothing turns a comparison result into one bit per lane. filteredScan therefore works it out itself. For each word it finds a set bit with countr_zero or countl_zero, depending on endianness, divides by 8 to get the lane, and clears the whole byte with a shift that also depends on endianness. Each call site that wants lane positions would have to repeat this. It is also tied to byte lanes, and a 16-bit version would be different again.

I'll add laneMask overloads for Bytes32 and Units16. Each returns a uint32_t with lane j in bit j. A lane from a comparison is all ones or zero, so its top bit is enough. For bytes, shifting each word right by 7 and masking with 0x0101… leaves one bit per byte. Multiplying by 0x0102040810204080 collects these into the top byte, with byte j landing at bit 56+j. Shifting right by 56 then gives 8 bits, placed at 8·w. For 16-bit lanes I mask with 0x8000800080008000, and the multiplier 0x0000200040008001 moves lane k's top bit to bit 60+k. Shifting by 60 gives 4 bits, placed at 4·w. I checked the shifts: 15+45=60, 31+30=61, 47+15=62, 63+0=63. No two partial products collide in the top nibble, so no carry spoils it.

On big-endian hosts a word's lane 0 sits in its high bytes. So I byte-swap first for byte lanes, and swap the four 16-bit halves for unit lanes. Then lane order matches the little-endian layout, and lane j is always bit j. I prefer this portable multiply trick to an intrinsic movemask. The vectors are GNU extensions and the code must not tie itself to one instruction set. The arithmetic also compiles on any target. That is why `<bit>` is needed, for std::endian.

filteredScan then becomes an anyLane early-out followed by a loop over the mask. It takes the offset from countr_zero and clears the lowest bit with bits &= bits - 1. The header comment should say two things. First, GCC 12 scalarises 32-byte comparisons in the plain x86-64 build, which is why every vector loop is marked HELIXOR_VECTORIZED. Second, kernels written for both unit types use VectorOf, Lane and lanesOf with load and store.

Tests should compare laneMask with a scalar reference on random all-ones/zero lane patterns, for both overloads. They should include the all-set and all-clear masks and single lanes at word boundaries (7/8, 3/4). filteredScan's hits should match a naive scan. A big-endian cross build would be worth running if one is available.